Compositing an opaque layer at 50 % coverage on the AVX-512 float path settles the colour bytes that land on a rounding half by looking up a kept bit per (target alpha, sample, target) in a 1 MiB table, using gathers. The gathers cost about as much however few lanes they need, so this common case stays slower than its memory traffic. On processors that can compress bytes, it should cost less while still matching the reference compositor byte for byte. The existing kept-table path must stay correct, and both ways must be tested and covered by the exhaustive proof.

Today NormalCoverageAvx512 sends sixteen-pixel blocks whose samples are all opaque or clear at coverage 0.5 to Avx512HalfOpaque16. That function does the exact bytes in integers and gathers one bit per colour channel from HalfCoverageTables::Up. This is the 2^23-bit table, built on first use from the reference's double arithmetic, and it says whether a channel on a half rounds up. The alpha comes from a 256-bit AlphaUp table that sits in the same struct. The gathers are the cost. The old comment notes that packing the asked lanes together beforehand cost more than the gather saved, but that holds for packing done without byte compression.

With VBMI2, `_mm512_maskz_compress_epi8` packs cheaply. My plan is to split each block into channel planes with a byte permute and mark the channels where s + t is odd. Those are about half of the drawn ones. I compress their s, t and ta bytes into contiguous buffers and then run them eight at a time through the reference's own double operations. To make that exact, I derive CompositeAs for an opaque sample at as = 0.5. Every term carries an exact factor of 0.5, so r·255 = W/2, where W = ((Cs(1−ab) + Cb·ab) + Cs·ab)·255. The channel rounds up exactly where W ≥ s + t. This needs the division issued as a division, unit values from Avx512UnitOf, and Cb zero where ta is 0. That check goes in Avx512HalfRoundsUp8. The result no longer needs the 1 MiB table, which avoids both the gathers and the first-use build.

To keep the branch predictor happy I work a group of up to 32 blocks in three passes. The first pass stores each block's exact bytes and packed channels. The second runs one loop over all packed channels. The third expands each block's up-bits with `_pdep_u64` against its ask mask, unpermutes them back to pixel order, subtracts them, and clamps the colours to the alpha. This lives in a noinline HalfOpaqueRun compiled with vbmi, vbmi2 and bmi2. It returns where the run stopped, and the caller resumes from there (it subtracts 16 because the loop steps).

There are several edge cases. The buffers need 64 bytes of slack so the eight-byte reads past the last packed channel read bytes this group wrote. Each compress store writes zeros past its own channels, so stale data is never read. The `up` array is zero-initialised and has 8 bytes of slack for the memcpy of 64 bits at firstPacked/8. A wholly clear block inside a run has asked = 0 and is skipped at write-back. A clear target counts as black. The alpha plane byte 63 is never asked, so the unpermute can point unused lanes there. A group stops early at a partial sample or at the tail shorter than 16. If no block qualifies, the function returns i. The caller only enters it after checking that the current block qualifies, so it makes progress.

The alpha rounding is needed by both ways, so I move it out of HalfCoverageTables into its own small static table with an Avx512HalfAlpha16 helper. The kept path becomes a HalfWay choice. NormalCoverageAvx512Float picks Packed when HasBytePacking. The masked path stays Kept, since a mask's per-pixel coverage probably does not fit the constant-0.5 assumption. I still need to look at how IsHalf behaves there.

For tests, I add a path that forces kept halves, registered in kCoveragePaths and run only where HasBytePacking holds, so both ways go through the proof and the comparison tests. The clear/opaque/half test needs runs longer than a group of 32 blocks, so n grows to 16·90+7. It also needs a fully clear block inside a run, and it keeps the partial sample, the clear sample and the odd target alpha that break runs.